Message-box answers are defined twice, under two spellings. The UI seam has ID_OK, ID_CANCEL, ID_YES and ID_NO. The automation failure prompt has its own IDYES, IDNO and IDCANCEL. Both stand for the same values. Code that uses both the seam and the prompt, and the tests that queue answers for both, have to mix the two spellings. I want one shared set of answer constants used everywhere, so the two can never drift apart.

Right now the UI seam header defines ID_OK=1, ID_CANCEL=2, ID_YES=6 and ID_NO=7 next to its MB_* flags. The automation header separately defines IDYES=6, IDNO=7 and IDCANCEL=2 for the failure prompt. The numbers agree today only because someone typed them twice. A test that queues a seam answer for the HrCheck prompt, such as SetNextAnswer(ID_NO) feeding HrCheck, only works because the two copies happen to match.

I'll put the answers in a single small header under automation, one that both the seam and the automation header include. It should use the Windows-style names IDOK, IDCANCEL, IDYES and IDNO, since the prompt code and its comment already speak in those names. Keeping the ID_ spelling would force renames in the automation layer instead. The seam must not depend on the whole automation header, so the shared header has to stand alone. I'll also update the seam's comments to point at it.

Every use of ID_* has to switch over: DefaultAnswer, AnswerOf, the overwrite prompt in the main form, and the application and connection tests, including the parameterized FailingPollTest. The existing tests should still pass, which confirms that No stays the default for Yes/No boxes and OK for the others.